The unit tests for the string, numeric, binary and interval conversion routines check failures against bare negative numbers such as -70037, -70014, -70006, -70007, -70000, -70010 and -70012. A reader cannot tell which failure each case expects without looking the number up. If an error code is ever renumbered, every such literal silently goes stale. The expected failures should be written with the project's named error codes, so each case says which error it expects. The set of cases and the outcome each one expects should stay exactly as they are.

Today these tests compare return codes against literal integers. The code-page tests expect -70037 when the source is cut inside a character, both from wpi_strcpy_n_chars and from wpi_cacl_chars, and also when wpi_cacl_chars gets a null pointer. The LocatePos table expects -70014 when a character runs past the length, and the hex-to-binary table uses the same number for stray characters. The numeric-to-string table uses -70006 for a precision of 39 and -70007 for bad scales. Every rejected parse in wpi_string_to_numeric is -70000. The interval table uses -70010 for unknown interval kinds and -70012 for out-of-range fields.

The problem is readability and coupling, not behaviour. Once the numbers have names, -70014 reads as "illegal character" and -70037 as "string incomplete". The project has an error header that probably defines these names. The test files for the C-to-database conversions and the fuzz harness are moving to the same names, so this file should match them.

I could add a local enum or a set of constants in the test file. That would only duplicate the header, and a local copy could drift from the library's real values. Including the shared header keeps the tests tied to the same source the library returns from. As far as I can tell, the positive success codes 70000 and 70004 stay literal elsewhere, and here the tests use kOk and kCut. I won't change those in this pass. Each literal gets the name that matches its number exactly: -70000 WPI_ERR_GENERAL, -70006 WPI_ERR_INVALID_PRECISION, -70007 WPI_ERR_INVALID_SCALE, -70010 WPI_ERR_INVALID_INTERVAL_TYPE, -70012 WPI_ERR_OUT_OF_RANGE, -70014 WPI_ERR_ILLEGAL_CHAR, -70037 WPI_ERR_STRING_INCOMPLETE. I still need to check the header to confirm each value, because a wrong mapping would quietly change what a case asserts.

The edge cases are in the mapping, not in the logic. WPI_ERR_ILLEGAL_CHAR serves two different situations: position lookup past the end, and bad hex. That looks odd, but it is what the library returns today, and I should keep it rather than "fix" it. The same goes for WPI_ERR_OUT_OF_RANGE on day-to-second intervals whose fraction reaches 1000000000 or 4000000000. Negative scales in numeric-to-string also map to WPI_ERR_INVALID_SCALE, which the comment says means refused rather than written unscaled. Every numeric parse rejection collapses to WPI_ERR_GENERAL. That covers empty text, whitespace, a lone sign or dot, two dots, embedded spaces, exponents, bad lengths 0 and -7, precision 39, scale 6 or -1, and integer digits plus scale that exceed the precision. Putting a name on these failures must not make them look more specific than they are.

The longer names push some packed initializer rows past the formatter's width. I will split the two-per-line rows in the LocatePos and ToStringCases tables into one row each. Comments such as "one past the last character: the end" and "refused, not written unscaled" stay with their rows. The renaming also has to happen in the sibling conversion tests and the fuzz check for hex and character copying, each of which needs the header included.

No new test is needed. Success here means every case still passes with identical expectations. That shows the names resolve to the values the literals held and the library's behaviour did not move. I will build and run the suite, and run the fuzz target briefly, to confirm the include path resolves from each test directory.